The staged-install test checks that the installed tree has the program, desktop entry, metainfo, icons and documents. The song playback and zip archive code is now moving out of the program into loadable modules, and nothing yet checks that a staged install ships those modules or that the installed program can find and use them. A package could install a program that starts but cannot play songs or write theme archives, and no test would notice. The install tests should cover the modules: where they land, that they are valid plugins for this Qt, and that the installed program really uses one.

Today the staged-install suite builds an expected list of installed paths and compares it against the tree. It also checks the desktop entry's lines, runs appstream checks, and asks the installed program for its version. Song playback and zip reading and writing are becoming modules loaded at run time. The other code looks for modules beside the program first and then in the program folder's ../lib/paletrix. So an install that lacks lib/paletrix, or puts the modules somewhere else, would break export and playback without failing any test here.

The first fix is to add lib/paletrix/paletrix_song_module.so and lib/paletrix/paletrix_zip_module.so to the expected layout. Because that test compares the whole list, a module that goes missing or is installed to the wrong place shows up as a failure. While I'm in that test I'll also lay out the desktop_lines initializer one entry per line so it reads cleanly. That is only formatting: the same lines are still checked.

Files existing is not enough, though. A module could be built against a different Qt, or could be some stray .so. I'll add a separate test, TheInstalledProgramLoadsItsModules. It points a QPluginLoader at each installed file and compares the IID in its metadata with the interface id the program expects: io.github.paletrix.Paletrix.SongModule/1 and io.github.paletrix.Paletrix.ZipModule/1. Reading metaData() checks that Qt recognises the file as one of its plugins and that it is the right plugin, without instantiating it. I'm choosing metadata over a full load here because the song module probably pulls in audio libraries that a CI machine may not be able to set up. The actual use of a module gets checked end to end instead.

For the end-to-end part, the test suite's main adds the build module folder through program_modules::add_folder. That means in-process tests would find the modules in the build tree, not in the install, so they can't prove the installed layout works. I'll run the installed bin/paletrix as a separate process with the plain system environment. It runs "export --game <folder> -o theme.zip" on a TempGame that PALETRIX_DEMO_BACKGROUND has filled in. I assert a zero exit code and print stderr if it fails. Then I assert the archive starts with the local file header signature "PK\x03\x04", which shows the zip module produced real zip output. If the demo-background helper itself fails, the test should stop right there, so that step gets an ASSERT.

This needs the QPluginLoader include. It relies on the install rules placing modules in lib/paletrix and on PALETRIX_DEMO_BACKGROUND being available to this test target; I still need to confirm both in the build files. The ".so" names tie this test to Linux-style installs, which matches the freedesktop layout it already checks.